Several sources, among them the object randomizer dialog, no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped needlessly. A short function spreads over three lines, and one chain of ternary conditions is misaligned. Running the formatter over these files therefore produces a noisy rewrite, and real edits get buried in whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The randomizer dialog source works correctly, but its layout drifts from the formatter's output in several places. In the include block, "dialogs/dialogs.h" and the two "dialogs/objects/..." headers sit among the "dialogs/common/..." ones instead of after them. boundsOf, a one-statement function returning the eight field pointers of an ObjectRecord, is spread over three lines even though it fits on one. The loop body in colourFrom shares a line with its for header and overruns the width. The objectEntries call in fill() and the QMessageBox constructor in go() are wrapped at a different column than the formatter picks. In the result message chain in go(), the first condition "created < 1" is padded one space short of "created == 1". Each of these is small, but together they mean the file fails a format run.

The cause is probably that these edits were written by hand, or under an older configuration, and the formatter was never run over them. The same drift shows in other places: the reader tests, where multi-line string arguments to read() should open on a fresh line and trailing comments should align; the scenery writer's emitScenery and sceneryText; the view settings dialog, with its include order, constructor signature, a loop body and a fieldGroup call; and a UI test with a one-line cleanup() and a re-indented withModal lambda. I plan to treat them all as one pass so the tree settles into a single consistent state rather than fixing one file and leaving the others to trip the next person.

I will let the formatter do the work with the project's existing configuration rather than hand-tweaking lines or loosening the rules. Adjusting the configuration to match the current code would just move the inconsistency elsewhere. Hand-fixing only the lines I notice would likely miss some. Applying the tool is deterministic and easy to reproduce.

The main risk is include reordering. Sorting "dialogs/dialogs.h" and the objects headers after the common ones only matters if some header silently depends on an earlier include. I need to confirm the file still compiles, and probably the other reordered file too, since that is where a hidden dependency would surface. Every other change is whitespace and line breaks inside expressions, statements, declarations and string literal concatenations, which cannot alter meaning. Adjacent literals in read() still concatenate the same way, and the ternary keeps the same grouping.

There is no new behaviour to pin down with a test. What matters is that everything builds, that the existing reader, scenery and dialog tests still pass unchanged, and that running the formatter again over these files reports nothing to change. That last check is what keeps this from regressing.